The test of the exact inverse only checks that it returns some temperature at the two edges of its own EMF domain. It never checks that the temperature is right, so a clamped or wrong answer at an edge would still pass. The edges should be checked for correctness too.

Today the domain test loops over each thermocouple type. It expects temperaturaDokladna to refuse values outside u, and only EXPECT_TRUEs the results at u.od and u.doo. The edges are where a root search is most likely to stop early, clamp, or hit the wrong end of a bracket, and none of that would be caught. The sound check is a round trip. Whatever temperature comes back must reproduce the EMF through emfZTemperatury, within 1e-6. This works the same way for every type, so I need no table of reference temperatures at the edges.

I loop over both edges and use ASSERT_TRUE before dereferencing the optional. That way a refusal fails cleanly rather than reading an empty value. The messages carry nazwa(typ), and the ASSERT_TRUE's also the EMF, so a failure names its case.

The refusals stay in place. NIST's top EMF for T lies just past E(400 °C), so the explanation text needs a clearer message than "brak" for that case, pinned by its own test.